The loopback test HTTP server cannot say how many body bytes it has actually written to clients. Tests that check a download was cancelled or throttled mid-transfer need a running count of streamed body bytes, one that updates as the chunks go out.

In stream(), the feed lambda writes body chunks as long as there is body left and the socket's unsent backlog stays below kBacklogBytes. Each chunk is taken from bodyFile or from route.body and goes through framed() when the route is chunked. It moves the shared offset and remaining counters, but nothing outside the per-stream state learns how much was sent. A test therefore cannot tell whether the client stopped early. I'll keep a server-wide counter, m_bodyBytesSent, as a shared pointer, capture it by value in the lambda the same way remaining and offset are captured, and add each chunk's size to it. Capturing a shared_ptr rather than this keeps the lambda valid if the server dies before the socket stops emitting bytesWritten.

The count is payload size, not framed bytes, so chunk headers are left out. It is also counted at write() time, not when the bytes reach the wire. The member, its initialisation and a public accessor still have to be added in the header and constructor, and probably a reset. A test should stream a known body, both chunked and plain, and check that the final count equals bodySize(route).